The parallel colour scan in the quantizer gives up and falls back to the serial scan when a band's list of first-appearance colours outgrows its share. It gives up either at the cap or earlier, when a band is on course to pass its share. The cap is set by picture size, so the small test pictures never reach it. Those fallback paths therefore go untested. We need the thread-count tests to cover them: a noisy picture past the cap, one headed past it early, and a photo that stays within it. In each case the result must still match the serial palette.

Each case in the quantizer thread-count test builds a picture and sets the shortcuts mode. It then checks that Quantize at each of 256, 64, 16 and 5 colours gives the same table at every thread budget as the serial run. Each band's share of the first-appearance lists comes from picture size, with a floor of kMinListEntries (1 << 20) and kPixelsPerListEntry of 8. A 300×220 picture holds only 66,000 pixels, far below that floor. So neither the cap nor the early give-up based on the first thirty-second of a band ever fires, and the serial fallback is never checked against the serial oracle.

The quantizer now offers SetQuantizerListCapForTesting. It sets each band's share for scans started on the calling thread, and a negative value restores the size-based default. I add a listCap field to QuantizerThreadCase, defaulting to -1 so the existing cases keep their behaviour. The test applies it next to SetQuantizerShortcutsForTesting, and TearDown resets it to -1 so later tests on that thread do not inherit a small cap. The setting is thread-local, so the reset matters. Adding a field is simpler than a separate fixture, and it lets one test body check every path.

The new cases need to reach distinct paths. "noisy_past_the_cap" uses a cap of 500 on the noisy picture, which brings a new colour at nearly every pixel, so a band fills its list almost at once. "noisy_on_course_past_the_cap" uses 3000. I expect a band's projection over its first thirty-second to exceed that share before the list reaches it, though the exact split depends on the number of bands at each thread budget. "photo_within_the_cap" uses 30000 on the photo-like picture, which probably stays under the share, so the parallel merge runs with a small cap and still matches.

The test pins down one property: whatever path the scan takes, the table equals the serial one at every thread count and palette size. It does not check which path ran. That is acceptable, because a fallback must be invisible in the output. I also update the comment above the instantiation to say that small shares make the scan give up and fall back.